When a member of the ensemble fails and its coordinates or log-likelihood become NaN, the spread output still prints a finite rmax and lmax, so the failure is hidden. The max-spread figures should show NaN whenever any member has gone bad.

In the loop over members, rmax is the distance in the first two components of w from member 0, and lmax is the largest |L[i] - L[0]|. Both are updated only when a plain `d > rmax` or `fabs(...) > lmax` test is true. Any comparison with NaN is false, so a member whose w or get_ll result is NaN is skipped. The row written to spread then looks healthy. A NaN already stored in rmax would not be overwritten by the next finite distance, because the comparison against rmax is false too, so the branch never takes the finite d. I want NaN to win and to stick.

I could use std::fmax, but that does the opposite: it drops NaN. Instead I add an isnan check on the new value to each condition, so a NaN distance or difference is assigned. Once rmax is NaN, `d > rmax` is false for every later member and nothing replaces it. lmax works the same way. lsig comes from get_sig, which probably turns NaN into NaN by itself, but that still needs a check. A test should feed one member with a NaN coordinate and one with a NaN likelihood, placed both before and after finite members, and confirm rmax and lmax print as NaN.